The byte-core object of type connection::Connection goes by "codec" in some places and by other names elsewhere, and the links structs use a terse "l_" member. The names should read as what they are, consistently across the code, so that call sites and struct fields are easier to follow.

In this fuzz harness, the connection::Connection local is called codec. It is built with a proxyReplySink that forwards replies to the optional Socks5 tunnel. It is passed into Socks5Links through the .codec designated initializer, and it receives the fuzzed chunks through Winsock1_DataArrival. The type is not a codec, though. It is the byte core of the game connection. The links structs (Socks5Links, ConnectionLinks, PlayLinks, ChatLinks and others) are being renamed to use a connection field, so this file's .codec initializer has to follow or it will stop compiling.

I'll rename the local to connection and not to something else like core, so that it matches the new field name and the other call sites. Behaviour is unchanged: the tunnel still emplaces after the connection and holds a reference to it, and the TunnelUp feeding logic stays as it is. The existing fuzz run and tests are enough; a clean build is the real check.